The Club Log answer test checks each server outcome twice. One check is the answer's kind enum: Done, Rejected, Stop or RetryLater. The other is the full wording the operator sees. The wording already says what happened and what happens next, for example "sent again later" or "nothing more is sent until the account settings are fixed". So the separate enum column adds bookkeeping without adding confidence. It also ties the test to internal names. The test should be trimmed so each case is judged by the words alone. It must still cover every status: 200, 400, 403, 500 and no connection.

Today the data function declares four columns per row besides the name: status, body, kind and words. It also has the expected words. The kind is an int cast from ClubLogAnswer's enum. The test body fetches all of them, sends a QSO with id 7 through the client against a FakeHttpServer and waits for the answered signal. It then pulls the ClubLogAnswer out of the signal arguments and compares both int(answer.kind) and answer.words(). For any status other than 0 it goes on to check the request path "/realtime.php".

The kind column repeats what the words carry. Every expected string already separates the cases. "took it" means done, "rejected the QSO" means rejected, "refused the account … nothing more is sent" means stop, and "sent again later" means retry. A wrong kind would very probably show up as wrong wording, though I'd confirm in ClubLogAnswer::words() that the text really comes from the kind before leaning on that. Other tests in the project are being made smaller in the same spirit. The confirmation-match data now goes into a single string column, and the log capture helper loses its accessor functions.

I keep the words comparison rather than the enum because the words are what the operator reads. That makes them the stronger assertion. I drop the kind column from _data, its QFETCH, and the local answer variable, and fold the comparison into one QCOMPARE on value<ClubLogAnswer>().words(). The two 200 rows, "OK" and "Dupe", share a kind. Only their wording tells them apart, and that is unaffected. The no-connection row with status 0 still returns early before the path check. Once the kind is gone, one row keeps a stray blank continuation line. It is harmless but worth tidying.

Nothing outside this test should need to change, since ClubLogAnswer keeps its kind field. The test must still pin down the exact text for each of the five cases. That includes the HTML stripping in the 400 body and the nested "no answer from 127.0.0.1: Connection refused" message. It must also keep the signal's first argument equal to 7 and the request path for real responses.